Modifying a transcoder that is reached through an IP server loses information. The dialog hides the port and saves 7071 regardless of the server's real port. It does not show that the device uses an IP server. Switching the mode radio buttons clears the form. Saving also trims or rejects fields the user never touched, such as a user name stored with a leading blank by another program.

Wanted outcome: Modify shows the server address, server port, serial and mode, and the mode cannot be changed. Any port typed is range-checked and kept. Untouched fields are saved exactly as stored.

Today the constructor checks the radio button that matches the record's mode and disables only the region radio. After both branches it hides `m_pRadioBtnIPServer` unconditionally, so a device reached through an IP server opens in Modify with its mode invisible. `OnAddModeChanged` hides the port label and field whenever the server mode is active. `OnAddDevice` then overwrites `wPort` with the fixed `kIPServerPort` value, so a server listening on 17071 gets 7071 on every save. The IP and domain radios stay enabled, and picking one runs `OnAddModeChanged`, which rewrites the port text and swaps the labels and validators. In practice that wipes what the user was looking at.

The port should be an ordinary field in server mode. `OnAddModeChanged` should prefill it with the usual server port, relabel it "Server Port:", and keep it visible. The forced override in `OnAddDevice` goes away, and the 2000-to-65535 check applies to it like any other port. I rename the constant to `kDefaultIPServerPort` because it is now only a default. In Modify I disable all three mode radios and show the server radio only when the record is a server record. In Add mode the server radio stays hidden, because such devices are stored by other means, so the hide moves into the Add branch.

The second problem is that `OnAddDevice` re-reads every field, trims it, and validates it, even in Modify. A record written by another program, for example with a user name of " admin", silently changes on save or fails validation although the user edited nothing. I snapshot each line edit's text at the end of the Modify setup into `m_hashFilled`, keyed by widget. `IsChanged` compares the current text with that snapshot and always returns true when not modifying, so Add behaves exactly as before. `Entered` returns the stored record value for an untouched field and the trimmed text otherwise. The password keeps its blanks as it does today. Every validation but the region range check is gated on `IsChanged` for its field, so only edited input is judged. The end IP of a region range is left as it is, since Modify never offers the region mode.

I considered comparing against `m_pInfo` directly instead of a snapshot. The dialog's text is already a conversion of the record, and the port is a number, so comparing against what the fields showed is simpler and uniform. The snapshot has to be taken after `OnAddModeChanged` and all the `setText` calls in the Modify branch. Otherwise the default port written by the mode change would count as the baseline, or a filled field would look edited. I should check that the Modify branch also sets the port from `pInfo` before the snapshot.

Elsewhere, the management model probably needs to keep the stored login mode when the record stays in the same family, since an IP server device can be stored in either of two login modes. It should also write back the stored text bytes unless the text really differs. Otherwise the dialog's care is undone on the way to storage.

Tests should pin down several things. Choosing the server mode in Add shows the port prefilled with 7071 and labelled "Server Port:". Typing 1 there is rejected with the range message, and 17071 is accepted and stored. Modify of a server record with port 17071 shows the server address, the enabled port, the serial and the visible, checked server radio. Confirming an untouched record keeps " admin" and the trailing blank of the password.